The calendar code spells its whole day-counting layer with "Julius": converting a date to a day count, back again, the weekday of a day, the rokuyo of a day, and a lunisolar month record called TJDOldMonth. The name is confusing and out of place. Plain serial-day arithmetic is basic platform material that holidays, the schedule service and the widgets all need, and it should not sit under a calendar-specific, oddly named header. I want the day-number helpers and the old-month record to have plain, descriptive names that reflect what they do. Every date, weekday, holiday and old-calendar result must stay exactly as it is today.

This file derives old-calendar months. ComputeSpan takes the winter solstices before and after a year, seeding the search with DateToJulius(Year - 1, 12, 21) and DateToJulius(Year, 12, 21). From those it builds the month starts and returns a vector of TJDOldMonth, each a first day plus a month code, where a leap month is coded 100 + number. LunisolarSpan caches each span per year behind a mutex. ComputedOldDate calls JuliusToDate to find the civil year, picks the neighbouring span when J falls outside it, and uses upper_bound on FirstDay to read off the month and day.

The problem is naming and placement, not behaviour. "Julius" tells a reader nothing, and the "JD" in TJDOldMonth ties the record to that name for no real reason. The conversions are general serial-day helpers, and callers across the project pull in a calendar header just to get them. Those callers include the page service, the holiday rules and the monthly calendar widget. I am moving the day-number conversions into the platform base layer as DayNumberFromDate and DateFromDayNumber. The other callers also get WeekdayOfDay and RokuyoOfDay. This file then includes the new platform header and renames its record type to TOldMonth.

I could keep the old names as thin aliases or wrappers that forward to the new ones. That would shrink the edit, but it would leave two spellings for one idea and keep the confusing name alive in new code. So I rename at every call site. The other callers also change their includes, moving to the headers that now hold what they use, such as the old-dates and equinox headers. That way nothing depends on the old umbrella header.

The main risk is the day numbering itself. This file does astronomical arithmetic around kJ2000 and converts instants to JST days, and EndOfJstDayTT takes the same int32_t day. The new functions must keep exactly the same epoch and the same rounding, or every solstice seed and every month boundary would shift. The year-boundary logic in ComputedOldDate also has to behave as before. It moves to year + 1 when J is at or past the last FirstDay, and to year - 1 when J is before the first. The fallback that sets OldMonth and OldDay to 0 when next is at either end of the span stays as it is. The AVX vzeroupper guard and the caching stay untouched.

Beyond this file, the header that declares LunisolarSpan needs the TOldMonth type, and every consumer of the record needs the new name. I should also search for remaining uses of the old function names, probably in tests and other widgets, so the build does not break partway through.

Tests should pin down behaviour that must not change. Converting a date to a day number and back should round-trip, across month ends, leap days and year ends. The weekday of known dates should match. The old-date results for a spread of days, including a year with a leap month and days close to the winter solstice, should match the values the current code gives. The month codes in a span should still run from 11 and mark the leap month as 100 + number.